Phrase conversion only knows three fixed ways: to simplified, to traditional, and to Taiwan's traditional forms. Each is assembled by hand from a fixed set of OpenCC dictionary files, so it may not always give the result OpenCC itself would. Taiwan's vocabulary is not supported at all: 软件 never becomes 軟體, and 軟體 never comes back as 软件. I want phrase mapping to follow OpenCC's own conversion configurations, so its results match OpenCC, and I want it to cover the Taiwan-vocabulary conversions in both directions, so pages can optionally be converted with Taiwan's words as well as its characters.

Today `Tables` builds a `PhraseTables` for each of three conversions with `BuildTables`, from hardcoded file names: a phrase dictionary, a character dictionary and, for Taiwan, `TWVariants.ocd2`. The variants are folded into the character table, and every phrase value is passed through them. `MapPhrases` then takes the longest phrase match at each place, or else maps one character through the table. This works for s2t and s2tw only because their chains happen to collapse this way. Taiwan vocabulary (s2twp, tw2sp) adds more dictionaries, steps that run one after another, and a separate segmentation dictionary. Hand-folding those would be fragile and would drift from OpenCC, so I would rather read OpenCC's configuration for each conversion and run it as OpenCC describes.

The dictionary and configuration reading moves into a shared `OpenccDictionaries.h`, with `ReadDictionary`, `ReadConfiguration` and `DictionarySource`. The script mapping needs the same files for its character pairs, and it takes them from the configuration too. Here I build a `Pipeline`: normalization steps, an optional segmentation matcher, and the conversion chain. Each step is a `Matcher`, which is either one file's `PhraseTrie` or a group of members. A union group takes the longest match among its members. A plain group takes the first member that matches at all. Tries are shared through a cache keyed by file name, because a configuration can name the same file more than once. If any file fails to read, the pipeline stays unavailable. `MapPhrases` then returns the text unchanged, and `PhraseMappingAvailable` reports that.

`Run` applies each normalization step, but copies the text only when `AnyMatch` finds something to change. It then splits the text into segments: each longest match of the segmentation dictionary is a segment, and so is each run of text between matches. Every segment goes through the whole chain, so a later step cannot match across a segment boundary. Inside a step, text that matches no key is kept one code point at a time, using `NextUtf16` so surrogate pairs stay whole.

Character dictionaries now become tries instead of a flat table, so I keep lookups cheap for them. `Finish` records whether any key is longer than one code point. When none is, `LongestMatch` stops after the flat first step, and `Child` returns early on an empty hash. There are now six conversions. `ConfigurationName` maps them to t2s, s2t, s2tw, s2twp, tw2s and tw2sp, with tw2sp as the default. The function-local statics become an array of pipelines guarded by `std::call_once`, so each one is built once, on first use, by whichever thread asks first.

Outside this file, the options gain `TaiwanVocabulary`. `MapPageByPhrase` takes the options and goes through `FromTaiwanVocabulary` and `ToTaiwanVocabulary` when that flag is set. `TablesAvailable` checks whichever pair of conversions will run. The BIG5-to-traditional shortcut stays in place. The script mapping's character pairs now come from the configuration, with an earlier dictionary's entry winning. That probably explains why an existing script-mapping expectation for 甯 changes, and I still need to confirm why.

Tests should pin down the following:
- s2twp turns 软件 into 軟體, and tw2sp brings it back.
- s2t and s2tw give the same results as before on ordinary phrases, such as the 日曆 case.
- A phrase that spans a segmentation boundary is not joined.
- A union group prefers its longest member match, while a plain group takes its first member that matches.
- Surrogate-pair characters pass through intact.
- When a dictionary file is missing, the conversion reports itself unavailable and returns its input unchanged.